When a large JPEG is opened in a viewer window, the whole picture has to be decoded before anything appears, even though the window shows only a small fraction of its pixels. The first paint should come from a decode sized to the window, with the full picture following later. This should not apply to header-only loads or to callers that already ask for a size. Separately, zoom animation on a picture too big for the copy budget should still run step by step without building a device texture of the whole picture. This keeps memory and first-show time bounded on big files.

Today the facade's Load hands the caller's flags through unchanged to the image object it picks. The existing facade test shows how the object is picked: with a bare made-up handle such as 0x1234, the view has no registered window behind it and gets a kWithoutHostWindow object. Only a window the UI layer knows about yields a kForHostWindow object. That object is where a reduced first decode makes sense. So the facade is the natural place to tell the decoder how large the picture will first be shown. It knows the host window, and the free view should not have to look up window geometry itself.

My plan is for Load, when it has a real host window, to fold the window's longest side into the load flags above kFirstShownSideShift. The free view then decodes a JPEG no larger than needed for that side, and shows it while the full decode runs in the background. Two cases must be left alone. FIF_LOAD_NOPIXELS asks only for the header, so there is nothing to reduce. A caller that already put its own side into the flags has chosen deliberately, so the facade must not overwrite it. I compare the flags passed through against the expected values, so all three cases show in one test.

To pin this down I need a real window with a size. That means a QWidget, and so a QApplication created only if none exists yet, registered through RegisterWindow. A 640 by 480 window should give flags of 6 with 640 shifted in. The other two cases should reach the object unchanged, and every case should still pick kForHostWindow. I reset the view before UnregisterWindow so the handle never dangles while the view holds it. The bench tool needs the same care. It has to move from a plain QObject window to a sized QWidget under QApplication, or its JPEGs would never take the reduced path. It also has to wait for background decodes before measuring or releasing.

The second concern is animation on pictures beyond the copy budget. The loader now has a budget for rescaled copies. A 6000 by 4000 picture at a budget of twice 1280 by 800 is well past it. Zoom animation there must still advance tick by tick rather than jumping, and it must never switch to a device texture of the whole picture. The test sets that budget, loads the large fake picture, sets zoom to 0.21, and zooms in. It then loops AnimateZoomStep, checks GetUseDevice is false each tick, and requires more than one tick. I keep a hard bound under 100 ticks so a runaway animation fails instead of hanging.

Because the budget lives on the shared loader instance, the test must restore it afterwards, probably through a DefaultCopyBudget helper. Otherwise later tests would run under a tight budget. I also still need to check whether a failing assertion mid-loop skips the restore. If it does, a scoped guard would be sturdier.